The dialogue reports only each experiment's standard measures, with bootstrap intervals and nothing else. Users want to choose measures by name, including the effect sizes g and delta. They also want optional two-sided permutation p-values with a chosen number of permutations, and the bootstrap replicates written to a file in replication order.

Today State carries the flags for the plot files, for showing the plot and for the figure file. It holds no list of asked-for measures, no permutation count and no replicates file. MeasureOfRun pairs each measure's name and words with its bootstrap::Result and Replicates, and measures_of returns only the standard block: AVE_d and MED_d when paired, and d_AVE, d_MED, d_STD and d_MAD when unpaired. The analysis side now builds MeasureRun entries. Each one records whether the measure was chosen, holds its p-values, and keeps its replicates in order. The state has to carry the user's choices through to that step.

I am adding replicates_file, measures_asked (empty means the experiment's own measures) and permutations (0 means none) to State. I am also giving MeasureOfRun a pointer to its analysis::MeasureRun. Linking to the run is better than copying its p-values and ordered replicates into new fields, because it keeps one source of truth. measures_of must then append the asked-for effect sizes g and delta after the standard block, and its comment must say so. The report code probably needs a look for these new entries and for the p-value columns. Tests should pin three things. The default order stays unchanged. With measures asked for, g and delta come last. The run pointer matches the measure's name.